Uploads over a slow link can fail even though bytes keep moving. The time-out bounds each whole block sent from the file, so a larger block, or a slow but steady connection, runs past it. An upload should fail only when no data moves for the time-out, however long the whole file takes.

Today FtpClient::upload computes deadline_in(options_.timeout_ms) once per block and passes it into Socket::send_file_part. There the same deadline covers every POLLOUT wait in the sendfile loop and every send_all in the read-and-send fallback. A block that takes longer than the time-out fails mid-transfer even if each wait is short. This gets worse as kDefaultBlockSize grows to 1 << 20, which cuts system calls and wake-ups. I could shrink the blocks again, but that brings the overhead back and still ties the limit to block size. Instead, send_file_part takes idle_ms and starts a fresh deadline_in(idle_ms) for each wait. The sendfile path restarts it before each poll. The fallback restarts it for each buffer passed to send_all, so there it bounds one buffer rather than strictly one write.

The header comment and the FtpOptions comment need rewording to match. Other callers of send_file_part probably need a look. A test should throttle the reader so one block outlasts the time-out while bytes keep flowing, and check the upload still succeeds. A stalled peer should still fail after about idle_ms.